Scrolling a region of the screen rotates its rows in the ring buffer, and the code that does this works out by hand where the ring wraps. It handles two layouts, keeps its own copy of the ring's wrap logic beside `bufferRow()`, and is hard to check by reading it. Scroll-up and scroll-down should move rows correctly wherever the region falls in the ring, using the same row-to-buffer mapping as the rest of the screen. The count of text moves must stay as it is.

Today `rotateRowsUp` and `rotateRowsDown` turn the region's first and last rows into buffer indices `top` and `bottom`. When `top <= bottom` they shift the run in one `std::copy` or `std::copy_backward`. Otherwise they split it into two runs around `bufferLines_`, carrying one slot across the seam between `slots[0]` and `slots[bufferLines_ - 1]`. That is a second copy of the ring's layout. It only holds if the region's rows sit in consecutive buffer lines modulo `bufferLines_`, which is `bufferRow()`'s job. Each branch has off-by-one ends, such as a region that ends exactly on index 0 or starts on the last line. Those cases are easy to get wrong and hard to check by eye.

I'd rather derive every index from `bufferRow()`. Swapping neighbours from `first` up to `last` carries the first row's slot to the bottom, and the reverse walk carries the last row's slot to the top. Because each step maps through `bufferRow()`, the wrap needs no special case. I don't use `std::rotate`: it needs one contiguous range, which brings back the two-run split. The swap walk costs two `bufferRow()` calls per row, and a scroll region is at most a screen's height, so that is fine. When `first == last`, the loop does nothing and the move count adds zero.

`textMoves_` still grows by `last - first`, so callers that read it see the same totals. A test should set the ring's origin so the wrap falls at each position in and around a region, including just before `first`, between rows, and exactly at `last`. It should rotate up and down, compare the row order against a simple model, and check `textMoves_`.